The korvanectl help text is hard-coded in English inside each command's registration. That covers the one-line summaries and the long usage paragraphs for update, monitor, webpage, mail, remove, interval and the device operations. The rest of the program's messages go through the project's translatable text table, so these help screens cannot be translated and sit apart from every other message. The help and summary texts should come from the same message table, so that they can be localized and maintained in one place like everything else.

Today MakeUpdateCommands builds the "update" and "monitor" FunctionCommands from string literals. Each has a short summary and a multi-line usage block; update's covers flags, Ctrl-C behaviour, exit codes 0, 1 and 130, and the --json output. The other command files do the same: webpage, mail, remove and interval, and the operation builders with their shared kJsonUsage and TargetsUsage. None of that text goes through Message(), even though the program already uses it elsewhere, for example the kQuestions map from operations to Zelt::Text ids. That is the whole cause: the help was written inline and never moved to the message table.

I'll give each command a summary id and a usage id in Zelt::Text, such as CliSummaryUpdate, CliUsageUpdate, CliSummaryMonitor and CliUsageMonitor. The registration then passes Message(id) for each one. FunctionCommand keeps taking plain strings, so its interface stays as it is. The operations share the --json paragraph and substitute the command name, so for those I use a message with an argument plus a separate shared json id. I keep one small local helper, WithJsonUsage, for that. The old text goes into the table word for word, so the English output does not change.

The part needing care is the text itself. Each entry has to keep its trailing newline and exact line breaks. The table also needs the new ids, and whatever localization sources exist need entries. A test should check that `korvanectl help update` and `help monitor`, plus the summary listing, print the same text as before. It should also check that no help or summary message is empty, which would show a missing table entry.